Recording the links found on a page takes and releases the inlist lock again for every new record and every reference. Pages with many links pay for this over and over. Let a caller that already holds the lock record a whole batch of links under one hold, with the same results as today.

Today NewPageRecord locks inlistMutex twice itself, once around reserving room in refs when a new block is needed and once around emplacing the new refs entry. It then calls AddReference twice, and each call locks and releases inlistMutex again. A caller that records dozens of links from one page under DatabaseMutex therefore churns the lock. I split AddReference into a core that assumes the lock is held and a thin wrapper that locks around it. The core of NewPageRecord takes an inlistHeld flag, and small lambdas skip the lock and unlock when it is set. That way I don't duplicate the growth and bookkeeping logic. The lock order stays DatabaseMutex first, then InlistMutex.

The early returns have to stay balanced. This covers the start-page return when parent->index < 0, the out-of-memory paths, and the byHash erase when locking fails. With the lock held, the reference step must call AddReferenceHeld and never AddReference, or the lock would be taken a second time by the same holder. Tests should check that the held and unheld paths give the same records and parent/child reference counts, repeated links included.